The source formatting is uneven. Some declarations wrap at a narrow width while other lines run long. Trailing comments are padded into columns, and include blocks are not in sorted order. We want one consistent layout across the code base, so that reviews show real changes rather than whitespace noise. Nothing about behaviour or signatures should change.

In this header, the two ErrorGuard::run overloads wrap their OwnWords and OwnReport parameter onto a second line. The wrap makes sense at roughly a 100-column limit, but the full declaration fits on one line at a wider limit. The trailing comments after databaseErrorText and unexpectedErrorText are padded with extra spaces so they line up. Other files show the same pattern: narrow wraps, long unbroken lines, and unsorted includes. The cause is that no single formatter configuration has been applied everywhere, not that any code is wrong.

I am reformatting the whole project with one style rather than hand-editing this file, so the definitions in the implementation file match their declarations. That style probably has a wider column limit, no alignment of trailing comments, and sorted includes. The Japanese text in the comments must survive byte for byte. I also need to confirm that only whitespace and the order of include lines change, and no other token moves. The test is that the build and existing tests pass unchanged, and that a formatter check run on the result reports nothing.